When a beam weapon with several turrets converges, its beams meet at a point short of the target. The turret barrels still point past that meeting point at the target, so on screen the barrels and their beams disagree. The barrels should point where their beams meet during a converging shot, and go back to tracking the aim point afterwards.

Today SIM_BeamWeaponModule::Fire calls DecideConvergence(endPoint). When the shot converges, Fire only lengthens beamTime by fireDelay times the turret count. Nothing changes where the turrets point, so they keep following aimPoint, which is the target. I plan a nullable pointer, turretAim, on the module, plus a getter that falls back to aimPoint. A pointer into the module's own convergePoint avoids copying the point and leaves aimPoint itself alone. That matters because targeting and range logic probably still read aimPoint and should keep seeing the true target.

Fire clears turretAim first, so a non-converging shot never keeps a stale aim from an earlier shot. When the shot converges, Fire points turretAim at convergePoint and calls AimTurrets right away, so the barrels turn on the same frame the shot starts. AdvanceBeam clears turretAim again when the beam ends, next to autoTarget = true. The turret drawing code probably needs to read the new getter; I still need to check that. A test should place the battlecruiser's two converging turrets far apart, fire with the mark well past twice the hull size, and check that each drawn turret angle points at the meeting point rather than the mark.